When the master clock field holds something that is no usable clock, such as empty text or "abc", the error surfaces only later. Initialise then skips some loads, zeroes both frequency fields and sends the user back to the clock. Wanted: the clock is checked when its field is left, a bad value is refused on the spot, and every load always uses the last accepted clock.

Today the clock is probably read from the Text7 text at the moment something needs it. Leaving the field checks nothing, so a frequency entry or an Initialise is what finds the fault. Initialise with an emptied clock skips the first eight words of kLoads, resets Text1 and Text2 to "0", moves focus to Text7 and beeps. The blame lands on the wrong action, and a script-started sweep could in principle compute with a half-typed clock. I want the clock to become the clock only through its own commit. Text that is no number, or lies outside 0.001..1000 MHz, gets refused however the field is left (Enter, Tab, or a click into Freq 0). The field then shows the committed clock again, selected, keeps the focus and beeps once. The limit and the load words keep using 50 MHz.

Validating lazily at each use would keep multiplying the error paths, so I am tying the limit to the chip's committed clock. The Sweep dialog probably needs to take its engine's maxFreq rather than a global. For this file, the Initialise test should now refuse "abc" and expect every kLoads word plus the control words. It should expect Text1 as "0.0000000000" and Text7 as "50.000000", and no notices.